The preview player still blocks the GUI thread in both its calls. OpenFile opens and decodes the file on the calling thread just to learn its length, and Play opens the file and prepares decoding before it returns. With a slow disk, a slow or stuck decoder, or rows stepped through quickly in the tree, the window freezes. Both calls should return at once. The file's length and the start of playback should be reported later, and a file that cannot be opened or decoded should still give the window a clear error.

Today OpenFile builds an AudioDecoder on the GUI thread, opens the file and reads DurationMs before it returns. A failure gives a non-zero result with the decoder's ErrorText. Play works the same way: it ends any running session, opens a shared AudioDecoder right there and returns 1 if that fails, and only then hands decoding to a Worker. The ring buffer and the worker thread already keep steady decoding off the GUI thread. The blocking part is the open step, plus priming the first samples. Because of that, one slow or hung decoder freezes the whole window.

I will move opening and priming onto a thread owned by the session. A static Decode will run there and take the shared state, a QPointer to the player, the file and the range. The GUI thread hears back through DecoderOpened, Primed and StartFailed, each carrying the session's Shared so that an answer from a session already replaced can be recognised and dropped. I could have kept Play synchronous and made only OpenFile asynchronous. That would leave the worst freeze in place, since Play is what the user triggers deliberately. So Play returns 0 once it has set up a device and the session, and IsPlaying is true from then on. A new Started signal says the file is actually being heard, and Length is known from that point. Before Started, Length reports 0. A file that fails to open now produces Error followed by PlayDone, even though nothing was heard, and ErrorText holds the same reason. A non-zero return from Play is left to the case where no output device can be had, so the caller's message box changes its wording to match.

For OpenFile I will ask the length through AskOffGuiThread and report it with a new Opened signal. When rows are stepped through quickly, many requests can pile up, so only one question is in flight at a time. m_openAsking marks that one is out, and m_openNext keeps only the latest file that is waiting. When an answer arrives and something is queued, I ask again and throw the stale answer away. Each OpenFile and each Play bumps m_openRequest, so an answer overtaken by either is dropped. It is also ignored while a session exists, which keeps a preview from overwriting the length of a playing file. OpenFile still refuses while a file plays. A failed open sets ErrorText but emits no Opened, and ErrorText is cleared at the moment of asking.

The GUI thread must not be left waiting on the decoding thread during shutdown or at the end of a session. The QPointer in Decode keeps answers from reaching a player that has been destroyed. The Session gains a started flag and a startMs. Shared gains outRate and outChannels, set once the file is open, so the decoder can fit its output to the sink's format.

The main window needs to follow the new flow. StartPlay will only record the node and row and reset m_playHeard. The status text, slider maximum, bold node and total length move into cPlayer1_Started, guarded in case the node has gone. A new slot is connected to Opened. The header comments need rewriting to describe the new promises for the events.

The tests should check that Started and Opened never fire inside the call and arrive later, with Length correct at that moment. A length asked for and then played over must never show. A bad file passed to Play should return 0, then produce Error (file and reason) and PlayDone, never Started, and leave the player idle. OpenFile on a bad file should return 0 with empty ErrorText, and ErrorText should fill in later.